The buttress test for the pitches offered by the nominal diameter repeats the same check twice. One copy is for 8 inches and one for 8.01 inches, with the expectations flipped. The comment above it does not say what rule is being checked. That makes the boundary hard to read and easy to get wrong when someone edits only one copy. I want the test to state the rule once: up to 8 inches the finer pitches are offered, and above 8 the coarser ones. The checks on the diameter should stay as they are.

Today the ButtressDiameterChecksPitchesAndLimits road does the same thing twice. It types 8 into dNominale, presses sbCalcTol, and then an inline lambda on fTwBR checks the rM radio items. It counts them as numbers 1–3 and 12–14, converts each with number − 1, and expects the first group disabled and the second enabled. It then cancels. The same steps run for 8.01 with every expectation inverted. The two lambdas differ only in which group is enabled, so the real content, which is the 8-inch boundary between finer and coarser pitches, is hidden in copied code.

I will write one local factory that takes a flag for the finer pitches. It returns the step closure, capturing the flag by value, because Road wants a callable for each stop. The closure expects items 0–2 enabled exactly when the flag is false, and items 11–13 enabled exactly when it is true. It then sets mrCancel as before. The road uses the factory with true after 8 and false after 8.01. I will index rM from zero directly instead of converting numbers, which removes the off-by-one bookkeeping. The indices stay the same. One side effect is that a failure message now prints the zero-based index rather than the old one-based number.

I am only restructuring. The 8 and 8.01 steps, the 24 step that just cancels, and the later limit checks on fProcess all stay unchanged, so the test should pin down exactly the same behaviour as before. I will also rewrite the comment to state the rule in words.